The input dialogs (text entry, list choice, yes/no and the info screen) do not scale with the screen's pixels per inch, so on a high-dpi screen they come out small. The one-line text entry also lets the user type more characters than the field it fills can hold, and the overflow is only found afterwards. The text entry should be sized by the screen's dpi, so a 144 dpi screen gives a box 1.5 times as large as at 96 dpi. It should also stop accepting characters once the caller's length limit is reached.

Today every dialog in this file, RunChoiceDialog, RunTextDialog, Tin_janeindialog and RunInfoScreen, ends with PlaceForm using Placement::CentreOverMain. That only centres the dialog over the main window and leaves its size fixed in pixels. Switching them to Placement::Dpi should let PlaceForm scale them by the screen's dpi. I'm assuming that placement already exists with that behaviour, and I still need to check what it does about position. I'll change all four call sites together so the dialogs stay consistent with each other.

For the length limit, RunTextDialog gets a maxLength parameter defaulting to 0. When it is above 0, the QLineEdit gets setMaxLength, so typing stops at the limit. Qt truncates an initial text longer than the limit, which matches the behaviour I want: the box shows the value cut. A value of 0 or below means no limit, so existing callers behave as before. The parameter has to pass through the UI interface's EnterText, QtUi and the scripted test UI, and the header default keeps other callers compiling. Probably the input routines then pass their lengths, 30 for a number and 12 for a whole number. A refused entry beeps via a new Beep on the interface.

The Qt test should drive EnterText with a limit of 8 at probed 96 and 144 dpi. It should check that the edit's maxLength is 8 and that the 144 dpi dialog is exactly 1.5 times the width and height of the 96 dpi one. The scripted-UI test should record each entry's initial text and limit. It should also record the order of beep before the refusal message.